The board simulator only plays the procter and light link services, answering requests by scenario. It cannot act as the board's side of the node's listeners: it cannot push robot reports, sensor or motor datagrams, or battery frames. So the node's receiving paths can only be exercised against real hardware. I want the simulator to optionally stand in as the battery unit on a pseudo-terminal, printing its path so the node can be pointed at it. I also want it to take line-by-line commands from standard input, or from a named script file, and report what each command did.

Today CommandLine::Parse knows four value-taking options, checked in TakesValue: --procter-port, --light-port, --scenario and --default. The only flag without a value is --help/-h, which returns immediately with Action::kHelp. Anything else goes through the value-splitting path and on to Apply. Apply treats any option not matched earlier as --default and parses the value as a Scenario. The CommandLine class only carries the BoardSimulator options, so the program has no way to ask for a battery pseudo-terminal or a command source other than standard input.

I need two new options. --battery is a plain switch. Like --help, it has to be caught in Parse before the value handling, or it would be treated as needing a value and fail. I set battery_ and continue. --script takes a file name, so I add it to TakesValue and handle it in Apply before the final fallthrough. Otherwise it would be parsed as a scenario and reported as a --default error. An empty value should be rejected through Fail with a clear message. An empty script_path_ then keeps its meaning of "use standard input". The header gains battery() and script_path() accessors and the two members, with defaults false and empty.

I also considered putting these into BoardSimulator::Options. But the battery unit and the command reader are the program's concern, not the procter/light simulator's. Keeping them on CommandLine avoids widening that struct. The main program probably needs updating to create the BatteryUnit, print its path(), and read commands from the script or stdin. That wiring still needs a look.

Usage carries most of the weight, since the command language is only useful if documented. I list report, report-split, report-garbage, report-oversize, report-close, sensor, motor, stream, battery, battery-corrupt, battery-stop and sleep. Each comes with its ports and units, as far as I mean to implement them. The battery units (%, 10 mA, count, 10 mV) match the BatteryUnit::Reading fields, whose current and voltage now carry their units in their names. The 200 ms period matches Stream's default. I also state that blank and # lines are skipped and that each command prints one line, either the result or "error: " plus the reason. The examples should be accurate protobuf text.

Tests should pin down the parsing details. --battery alone parses as kRun with battery() true and consumes no following argument. --script FILE and --script=FILE both set script_path(). --script with an empty value gives kError with the "needs a file name" message. Neither new option disturbs the scenario defaults. Usage should contain both option names.